Two fuzz harnesses each carry their own private copy of the "edge file": an in-memory file, reopened by path, holding filler and then the input, so that the reader's first buffer ends a chosen number of bytes into the input. The copies differ only in filler byte, how far the edge may move, and whether a line feed ends the filler. Keeping them in step by hand invites drift. Both harnesses should use one common edge file that each sets up with its own values, behaving exactly as each does today.

Each harness now has a class named EdgeFile that does the same work: memfd_create, a path under /proc/self/fd, a first fill of READ_BUFFER_SIZE filler bytes, and then, for each input, refilling the tail before READ_BUFFER_SIZE, writing the data at READ_BUFFER_SIZE - cut, and ftruncate to the end of the data. The log-scanner harness fills with blanks, allows a cut up to 256, and writes no line feed. The format harness fills with 'x', allows a cut up to LOG_LINE_LIMIT + 1024, and writes a "\n" just before the start so the filler is one whole line.

I want one EdgeFile, presumably shared in a common fuzz header, built from three values: the filler byte, the largest cut, and whether a line feed goes before the start. Each harness keeps its own MAX_CUT as a plain constant in its anonymous namespace, since edge_cut and the cut arithmetic in the log harness still clamp with it. place() takes a pointer and a size, so the format harness passes log.data() and log.size() instead of a string_view. That keeps one signature for both callers and avoids a template. The memfd and unistd includes leave both harnesses.

The edge cases sit in the refill. With a line feed, the format version rewrote MAX_CUT + 1 filler bytes, because a cut of MAX_CUT puts the old line feed one byte further back. Without it, MAX_CUT bytes are enough. The shared class has to keep that extra byte only when it writes a line feed, or a stray "\n" from an earlier input will split the filler line. A cut of zero puts the start at READ_BUFFER_SIZE and must still work. The format class also had start(); I still need to check whether anything calls it, and keep it in the shared class if so.

A test should show that, for the same data and cut, each harness's file is byte-for-byte what its old class produced: filler up to READ_BUFFER_SIZE - cut, a line feed at the last filler byte only in the format case, then the data, with the length truncated to match. Running a long input followed by a short one with a different cut checks that no leftover bytes stay.